The database connection description is called one name in some places and another in others. Some code uses the type ConnectionSpec, variables named dbSpec, and the test fixture's dbSpec() accessor. Other code already calls the same thing "database settings", and a local variable in the backup tests is even named dbSettings while it holds a ConnectionSpec. Readers of the backup tests, the backup window tests, the benchmarks and the test database helper have to translate between the two words. I want one consistent name, "settings", used throughout, so the code reads the way the install settings and the UI already describe it. Behaviour must not change.

In the backup test file, every test asks the fixture for its connection description through `db.dbSpec()`. It passes that to `openConnection`, `makeBackup`, `inspect` and `restore`, and reads `.engine` or `.sqlitePath` from it. In `brokenBackupIsRefused` the copy it changes is declared as `ConnectionSpec dbSettings`, so the variable and its type already disagree. This is the clearest sign of the naming drift I want to end. The underlying type is renamed to `ConnectionSettings` and the fixture's accessor to `dbSettings()`. This file has to follow, or it stops compiling.

A thin alias that keeps `ConnectionSpec` and `dbSpec()` next to the new names would avoid touching the callers. I'd rather not do that. Two names for one thing is the problem being fixed, and an alias would keep it alive indefinitely. The callers are mostly tests and benchmarks, so a full rename is cheap and the compiler will catch anything I miss.

In this file the work is mechanical. Every `dbSpec()` call on `db` or `other` becomes `dbSettings()`. That covers the writer thread in `backupWhileAnotherDeskWrites`, the SQLite permission branch, and the `Store(..., engine)` constructions in the restore, rotation and due-time tests. It also covers the PostgreSQL skip conditions and the damaged-file test that opens `sqlitePath` directly. The one declared local becomes `ConnectionSettings dbSettings`. It keeps its name, which now matches its type, and its password override for the "password" damage case stays as it is. In `rotationKeepsNewestGood` the longer accessor name pushes the ternary's second operand out of alignment, so I re-indent that continuation line. The stray file names and the condition stay the same.

Several other places use the same names. The test database helper holds the description in `m_spec` and builds the server case with `pgServerSpec`. Those become `m_dbSettings` and `pgServerSettings`, and its destructor compares against `TData->dbSettings()`, so the application-side accessor is probably being renamed too. The backup window tests call `db.dbSpec()` when they make a backup and when they list the store. The backup benchmark reads `practice.dbSpec` from its practice-file helper. So that helper's member needs the new name as well, and I still need to check its definition. The export benchmark builds its own description in `specFor`. I'll keep that function name for now and only change the type and local. While in that benchmark I'm also moving the `SafeFile.h` include to its shared location and using `QGuiApplication` for the PDF path. Those are separate tidy-ups, and I'll check that the include path exists there. Before finishing I'll grep for any remaining `ConnectionSpec` or `dbSpec` so no caller or comment is left behind.

Edge cases are few because nothing about values or control flow moves. The only point worth a careful look is that `brokenBackupIsRefused` still copies the settings by value before overriding the password. If it became a reference, the "password" case would change the fixture's own settings and break the connection used afterwards. The copy stays a copy.

No new test is needed. The existing backup tests already pin down the behaviour this rename has to keep: the backup runs while another desk writes, restore brings back every row and saves a pre-restore backup, broken and newer-schema backups are refused, rotation keeps the newest good files, and a damaged SQLite file is set aside on restore. They should pass unchanged on both SQLite and PostgreSQL once everything compiles.